The test that drives the real program through a session where the instrument fails after Start (it gets unplugged, hangs up, falls silent, or sends garbage, an over-long reply, or a reply split past the timeout) only checks that the program exits cleanly and quickly and prints nothing unexpected. It never checks that the fault actually reached the program. A fault that never landed would pass just as well. The test should confirm from the program's own link trace that it saw the failed read or the bad reply for each fault. Only then does passing mean the program really carried on through that fault.

Today `runProgram` starts T483_EXE with QT_QPA_PLATFORM and T483_SCRIPT in its environment. It can drop to "nobody" and runs a `during` callback once the program has started. `programCarriesOn` uses that callback to wait for three commands at the simulator and then inject one of six faults. It then checks four things about the run: exit status 0, under 7000 ms, empty stdout, and no mention of T483_SCRIPT on stderr. None of these shows the fault hit the link. If the fault command landed after the script had already finished talking, or the simulator ignored it, the run would look the same.

The program can already write a link trace to standard error when T483_TRACE is set. I am relying on that rather than building anything new into the program. `runProgram` gets a fourth parameter, `trace`, defaulting to false, and sets T483_TRACE=1 when it is true. A default-off flag leaves every other caller unchanged. I considered setting the variable unconditionally, but then every test would put trace output on stderr. Other tests probably inspect `r.err` more strictly, for example for pop-up text, so noise there could break them. Opting in per test is the smaller change.

The data table gets a second column, `seen`, holding the reply exactly as the trace renders it on COM1.
- For "kill" and "hangup 1", the read fails, and I expect "COM1 < (failed: -8)".
- For "silent", I expect an empty quoted reply followed by a newline.
- For "garbage", the quoted bytes with the 0xFF escaped as \xFF.
- For "long", the twenty-character string.
- For "split 450", only "10". The simulator sends "100" in two parts, and the second part arrives after the timeout, so the program sees a truncated reply.

Including the trailing newline in the quoted cases matters. It pins the whole reply, so a longer reply that merely starts with the same bytes cannot match. The failed cases have no newline in the expected text, which tolerates whatever follows the error code.

I need to be sure these renderings match the tracer's real quoting and escaping rules, and that -8 is the error code the serial layer reports for a lost device. That still needs a look in the tracer code, so I'll probably confirm it against one real run before relying on it. There is one edge: the existing check that stderr doesn't contain "T483_SCRIPT" is still valid with tracing on, but only as long as the trace never echoes the script variable.

The new assertion is `r.err.contains(seen)`, reported with the full stderr so a mismatch shows what the trace actually said. The call site passes `false, true` after the lambda: not as nobody, with trace. The comment above the test gets a line saying the trace shows the fault reached the program.